The launcher only draws widgets, yet on X11 its display connection still loads OpenGL, and that takes a good part of start-up. It should skip OpenGL so it starts faster. Programs it launches must still inherit the user's environment unchanged, and a choice the user has already made must be respected.

Right now main builds the QtSingleApplication directly. The xcb platform plugin then picks an OpenGL integration on its own and loads the GL libraries, even though the launcher draws widgets only. Setting QT_XCB_GL_INTEGRATION to none before the application object exists avoids that. Exporting it in a wrapper script would be simpler, but the variable would then leak into every program the launcher starts. So I wrap it in a small RAII object in the Startup namespace. It sets the variable only when it is unset, which leaves a user's own choice alone. It puts the variable back once the application exists, and the destructor restores it too if construction throws.

The catch is that the integration is probably chosen lazily, when first asked, not during construction. If I unset the variable too early, that choice could still pick GLX. So restore first calls QOpenGLContext::supportsThreadedOpenGL, guarded by checking that the instance is a QGuiApplication, and only then unsets the variable. main gets the object just before the app and calls restore right after it. A test should check three things: a variable the user has already set is left untouched, the variable is gone after restore, and calling restore twice is harmless.